When the program is asked to end while the file dialog would ask the user something, nobody is there to answer. The dialog must not read that silence as consent: an existing export file must not be overwritten, and a file name the dialog corrected (spaces replaced) must not be taken as if confirmed. The existing tests should cover this shutdown case alongside the user's real answers, so data is never changed on nobody's behalf.

Today the dialog's tests cover only real answers. For an existing export file, Abort leaves the dialog unaccepted and Yes accepts it. For `usableFileName("a b.xml", true)`, a queued Abort yields an empty name. Once the program end is asked, the message box probably does not wait for the user and comes back with no button. So the dialog's code paths need a look: each must accept only on an explicit Yes (or whatever confirms) and not merely refuse on Abort. Otherwise NoButton could slip through as acceptance. I'd rather have the dialog treat "no answer" as refusal than special-case the end inside the dialog. The box already reports NoButton uniformly, and the same rule then holds for every caller. The other editors and the application window get the same rows for that reason.

In the tests, I add a "nobody, as the program ends" row to `existingExportFile` with `QMessageBox::NoButton`, expecting the dialog not to be accepted. I ask the end only for that row. A `qScopeGuard` withdraws the end so later tests are not left in the ending state. For `usableFileName`, I keep the existing Abort check and follow it with a call made after `ProgramEnd::ask()` with no answer queued. It must also return an empty string, so the corrected name is never taken. The guard withdraws the end there too. The existing check on the last box text in `existingExportFile` stays in place for the new row; whether the box is still recorded when the end is asked probably needs a look.